Several source and test files have lines longer than the project's preferred width, short function bodies crammed onto one line, and include blocks in inconsistent order. Reading and reviewing these files is harder than it should be. I want the telemetry readers and their tests brought to one consistent formatter-style layout, with no change in behaviour or test meaning, so future diffs stay clean.

In this test file, two string literals passed to parseIoregText run past what looks like a 100-column limit: the multi-line ioreg fixture in RepairsKeysBooleansAndMarkers and the later CurrentCapacity/ExternalConnected/TimeRemaining input. The other files have the same kind of drift: long EXPECT_EQ calls, brace initialisers for RegDict, free functions like within, either and validMinutes written on one line, and cmath included in its own block ahead of the Qt headers. Nothing is wrong functionally; the layout is simply inconsistent.

I reflow everything the way the project's formatter probably wants it rather than hand-tuning each spot, so the result is reproducible. The literals only move onto a new line after the opening parenthesis; I do not split or rejoin string pieces, because adjacent literals concatenate and any edit inside them could change the parsed text. Free-function bodies go onto their own lines, while short in-class members like evaluate can stay on one line. The include move in the readers source only changes order, not the set of headers. No new test is needed. The existing expectations, such as amperageMA of -616 from the low 32 bits and level 42, should still pass unchanged.